The puzzle compiler reports its faults in English, while the people who write the puzzle sources expect German. Its messages should be in German throughout. A mistyped or capitalised key such as "Titel:" or "Kind:" also gives a poor message. Outside a block it only says a "key: value" line was expected. Inside a grid it is silently taken as another row, which then fails with a puzzling row-length error. Such a line should be reported as an unknown key, with a hint when only the capitalisation is wrong. Faults about reverse-drop and best-seconds should name the line they come from.

Right now `line()` asks `Header()` whether a trimmed line is one of our keys. If a grid layer is open and the line is not a header, it goes to the grid as a row. In the clue block it goes to `clue()`. Anything else that is not a header fails with "expected \"key: value\"". So a user who types "Title: x" or "kind2: 4" right below the grid rows gets the line eaten as a row. The complaint then comes from the row-length check, one step removed from the real mistake. Outside a block they get a generic message that never says the key is the problem.

I want a second classifier, `UnknownKey`. It recognises a line that has the form of a key line but names no known key. The key is the text before the first colon, trimmed. It must be non-empty and not `IsKey`. It must start with a letter and contain only letters, digits, '-' and '_'. I count bytes of 0x80 and above as letters so that German words like "Größe:" qualify. Requiring a single word that starts with a letter keeps comment lines out, since they start with ';', and also keeps out free text with spaces before a colon. I check whether grid rows can ever legitimately hold a colon, because such a row would now be flagged. I think that is unlikely, but it needs a look.

The clue block is the one place where this must not apply. "WORD: clue" has exactly the same shape, so I skip the check when `Current == Block::Clues`. A typo after the clue list still lands there as a clue, and the builder probably reports it as a clue for an unknown word. When an unknown key is found I end the current block, so any rows that follow are not attached to a grid the user meant to leave. I report the key quoted. If `Lower(key)` is a real key, I add that keys are written in lower case, which covers the most likely mistake.

The translation itself is mechanical. Every message the parser produces becomes German, including the final checks for a missing kind, a missing grid and the picture/picture-area pairing. The key names and the allowed literal values stay as the user must type them: picture-area, none/width/height/stretch, wrong/letter/solution/edit. Messages now quote the source text as UTF-8. The report in the compile command therefore has to stop converting from code page 1252 and print the "Zeile N:" prefix. The builder needs a helper that turns a single 1252 character into UTF-8 for its messages.

Among the keys that currently record no line are reverse-drop and best-seconds. The builder reports reverse-drop on a wrong kind at line 0, so I record `L.Lines.ReverseDrop` in the parser and the builder uses it. I record `L.Lines.BestSeconds` the same way so the builder can point at best-seconds faults, probably in its timed-kind checks. Both fields need adding to the layout's line record.

The tests should pin several cases. The German text of existing faults, with "Zeile N:" prefixes. An unknown key right after grid rows, reported on its own line instead of as a ragged row. A capitalised known key getting the lower-case hint. A "WORD: clue" line in the clue list still treated as a clue. The reverse-drop fault on a non-fence kind naming the reverse-drop line.